Putting an aircraft on the sheet reads several things from the database: its row and stations, its configurations and weights, and its envelope points. Any of these reads can fail partway, leaving the sheet half-changed. All of them should happen up front, so that a failed read throws before anything on the sheet changes.

Today the envelope header declares LoadEnvelope and LoadEnvelopeIfChanged. LoadEnvelope clears the shared envelope lists first and then runs the Points query inline ("Select * from Points where AcID = ... Order by InchesAft, Weight"). Because of that order, a failing read surfaces only after the shared state has been reset. The aircraft-sheet code needs to run that same query beforehand as a pre-flight read, and I don't want it to hold a second copy of the SQL.

So I'm moving the query into a function in the envelope module that takes an aircraft id, and declaring it in this header. That means the header has to include the db_engine header for Recordset. LoadEnvelope will call the new function with CurrentAircraftId, and the aircraft-sheet side will call it with the id it is given. The ordering by arm, then weight, stays the same. A test should check that a damaged Points table makes the up-front read throw DbError while the sheet's state is left untouched.